The program links directly against VirtDisk.dll for CreateVirtualDisk, and the same applies to WTSAPI32.dll for session queries. That import is bound when the process loads, so it depends on those libraries being present and resolvable at startup, and virtual-disk creation is the only place that needs VirtDisk. The wanted outcome: the library is looked up only when a virtual disk is actually created. If the library or the function cannot be found, creation returns an ordinary IoResult error and the program keeps running.

Today create_virtual_disk fills in CREATE_VIRTUAL_DISK_PARAMETERS version 2 with the maximum size and logical sector size and calls CreateVirtualDisk directly. A failing code is turned into IoError::from_code with "CreateVirtualDisk" as context. The direct call makes VirtDisk.dll a static import. I want it resolved at use through the project's system-library helper, which the session-info code is also switching to for WTSAPI32.dll. That keeps the two lookups consistent. I use SystemFunction<decltype(CreateVirtualDisk)>::find with u"VirtDisk.dll" and "CreateVirtualDisk", so the pointer type comes straight from the SDK declaration and cannot drift from the header.

If the lookup fails, I return std::unexpected with find's own error. I don't invent a new code here, so the error reflects a missing library or a missing export rather than a CreateVirtualDisk result. After a successful lookup, the call's arguments, the ERROR_SUCCESS check and the error mapping stay the same. The Wine note in the file's opening comment still applies: there every call fails. The build probably still has virtdisk.lib on the link line, and that needs a look so the import really goes away. A test should check that a failed lookup surfaces as an error and not a crash, and that the normal creation path still succeeds on Windows.